The test sources do not follow the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped and aligned by hand in several different ways. Long test-data rows, wrapped operators and multi-line calls all look different from one file to the next. Running the formatter over the tree therefore brings in unrelated whitespace noise, which clutters every review that touches these tests. The tests should be laid out exactly as the formatter would lay them out, and nothing they check or how they behave should change.

Today the batch-tool test file, and the other test files beside it, are formatted by hand. Long `QTest::newRow` rows are split after their first value or two, with the `<<` continuation aligned under the first `<<`. Some statements, such as the `QDirIterator` loop header, the bwrap skip condition, the "Converted 2 of 3 files" check and the `GhostscriptReference` comparison, simply overrun the limit. The limit is probably 120 columns, going by where the wraps fall. Binary operators like `+`, `||` and `&&` are sometimes left at the end of a line and sometimes put at the start.

None of this is a bug in what the tests verify. The problem is that the code never went through the formatter, so the first person to run it gets a large, unrelated diff. I want one pass that makes the tests match the formatter's output. After that, later changes only show what they actually change.

I will run the formatter itself over every test file rather than tidy the worst lines by hand. Hand edits would drift from the tool again, and they would leave the other test files inconsistent. The companion tests get the same treatment. For example, the `EnvironmentGuard` constructor body gets its braces on their own lines, the `Eps` helper's concatenation breaks before `+`, and a misaligned literal continuation in `procs-blue.eps` gets one more space of indent. The formatter's choices are mechanical: break before binary operators, put a long `newRow` chain on an indented continuation line, and wrap an overflowing call's arguments onto aligned continuation lines. I accept them as they come, even where the result reads a little oddly, such as `< 60` landing alone on a line in the corner-colour check.

The risky spots are the ones where layout touches meaning. The escaped file name `"a\\x1b]0;owned\\x07\\\\x1b\\tb\\x9b" "2J.eps"` is deliberately two adjacent literals. The split probably keeps the escape sequence from running into the following `2`. The formatter moves the second literal to its own line, and it must remain a separate adjacent literal, not get joined into one. Other spots need the same care. The string pieces in the "is a link, which is not followed" message must keep their order and spacing. The trailing comment about the JFIF X density must stay with the wrapped `QCOMPARE`. Moving `<` and `+` across lines in the pixel-distance sum must not change how the expression groups. I also want to confirm that no test-data row is split in a way that changes the argument lists or the expected complaint strings.

No production code needs to change. A formatting config is probably already in place, because the output is consistent; I should still check that the file the formatter picks up is the one the project means to use. If the build has a format-check step, it should now pass over the test directories without complaint.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before. The same row names must be registered and the same expected messages compared. A second formatter run in check mode over these files should report no changes. That is the real guard against the files drifting out of style again.